When a project is saved, a table the caller never touched is still compressed again, even though its rows are not rebuilt. If another writer stored that table with a different compression, for example a zlib stream of uncompressed blocks, the saved file no longer holds the bytes it was given. A save should leave untouched tables byte for byte as they were stored. The one exception is a blob that spells its own table name differently from how a save writes it; that table should still be rewritten under the correct name, with its content unchanged.

Today `StoreUntouchedTable` reads the table's inflated stream form through `ReadTableForm`. It checks that form with `IsRowTableForm` against the row class and load key, and then passes it to `TTableWriter::Add`. `Add` starts a compression that ends in `TFileDB::BuildTableBlob` under `StoredTableName(name)`. So the row-level work is skipped, but the bytes are always rebuilt by our own deflate. Any blob produced by a different compressor comes out different, which is unnecessary churn and also costs the compression time this path is meant to avoid.

The blob is already available inside `ReadTableForm`, which reads it and then throws it away after inflating. I will split that into a `ReadTableBlobAndForm` that returns both, and keep `ReadTableForm` as a thin wrapper around it. On failure both streams must be empty, so the blob needs clearing too, not only the form. Validation still runs on the inflated form, so a blob that does not inflate, or whose form is not the expected row table, still returns false exactly as before.

I can't always keep the blob. `WriteTableBlob` expects the blob's own name to match the name it is stored under, and a save writes `StoredTableName(name)`. A blob written by someone else may carry the name in a different case. I will add a static `TFileDB::BlobCarriesName` that compares the length byte at offset 8 and the scrambled name after the header with what `BuildTableBlob` would write. If they match, the blob goes through unchanged. If not, the table falls back to `Add` with the form and is recompressed. I rejected the alternative of rebuilding the blob and comparing it with the stored one, because that pays for compression on every table just to decide to skip it. The name check needs bounds checks in this order: the blob must be at least `kBlobHeaderSize` long, the name no longer than 255, the length byte must equal the name length, and the blob must be long enough to hold the name. Only then is it safe to `memcmp`.

On the writer side, `TTableWriter` needs an `AddStored` that takes the finished blob. `Compressed::blob` becomes a `unique_ptr<TMemStream>` so the read blob can be moved in without a copy. `AddStored` still has to `Flush` first, to keep tables in order and to surface earlier errors. It then sets `pending_` from an already-fulfilled promise, so `Flush` and `Store` treat it like any compressed table. `Compress` and `Store` switch to dereferencing the pointer. Only one of blob or form is kept alive in `StoreUntouchedTable`, so memory stays bounded as the writer's comments require.

The test needs a blob that our own deflate would never produce. I will build one by hand. The header is the 32-bit constant and the size, followed by the name-length byte and the scrambled name. Then comes a zlib header, stored blocks of at most 65535 bytes each with LEN and NLEN, and a big-endian Adler-32. An empty form still needs one final empty block. A helper writes this blob back over a table already written normally, and returns the blob.

The test should pin down several things. One table, stored this way under its exact name, has to come out of a save without loading its rows (it appears in `unloaded`) and byte-identical. A second table, given a lowercase name inside its blob, also stays unloaded. Its saved blob has to differ from the one it was given, carry the proper name according to `BlobCarriesName`, and still inflate to the same form. A third table with no restoring sits alongside them. I will also check the first entry of `counts` against 4, which is probably the row count recorded for TDEZM.